Fetching a large set of SPV messages ("Toate") is slow. Every message downloaded is written to the message table on its own, with its own call to o_anaf_e_fact_msg_ins, and every API request reads the operator's access token afresh. A run over hundreds of messages therefore spends most of its time on database and token round trips. Callers need a way to group the messages of a page so they are stored together, in as few round trips as possible. Each message must still report its own insert outcome, and a stale token must still be noticed and read again.

Today `download` stores a "Toate" message as soon as it has the answer. It goes through `dmCon->dsAnafEfactMsgToate`, whose columns are read again when the connection was opened anew. Then it makes the `o_anaf_e_fact_msg_ins` call for that message. So each message costs its own statements. On the HTTP side, every API request carries a token that `GetUserAccessToken` reads through `dsOauth2Emitent` each time. Over a long list both costs multiply, and the fix belongs in both places.

For the token, the header gains a `TokenRun` under which the token is read once and reused. Reuse is only sound if a rejected token is dropped. So after every request that carried the stored token I report its status through `TokenAnswered`, and a 401 makes the next operation read the token again. That means a call in `download` guarded by `api`, since the certificate-mode pairs carry no token. It also means a call in `getList` inside the branch that used the token. In `download` the call goes before `Check403429`, because that may raise.

For storage, I add a `MsgToateBatch` that registers itself on the `TfProcAnaf` while it lives. It keeps the previous batch and puts it back on destruction, so nested batches behave. When one is active, the "Toate" path in `download` queues the message with its xml, signature and archive and returns. It skips the dataset entirely. The caller then sees status 200 and an empty errLaINS, as the header promises. `add` also keeps a rough byte count, probably so a caller can flush before memory grows too much.

In `store()` I take the queue with `std::exchange`, so a second call or a throw cannot store anything twice. I build the insert rows and the function-call parameters in parallel. Simply wrapping the per-message path in one transaction would be wrong: one refused row would undo the whole page and no message would learn its own fate. Instead I try the fast path first. I begin a transaction, run `executeEach` for the rows and then for the calls, and commit only if every returned error is empty; otherwise I roll back. A `DbError` also triggers a rollback, attempted only if the connection is still up and with its own failure swallowed. If the page went through, every message gets an empty error.

If the fast path fails, I redo the page the way single calls would. Each insert is committed by itself, and the function is called only for the rows that were taken, with its failures ignored. That matches the old rule that a failing call leaves the stored message alone. If the connection dies during the inserts, every message is reported refused with the driver's message. The next retrieval then offers again whatever did not reach the table. I need a plain insert statement for this, `kSqlInsMsgToate`, with the same columns the dataset filled.

What else needs a look: the callers that loop over pages must create a `TokenRun` and a batch, call `store()`, and map the returned list back to the messages in order. Anything still queued when the batch dies is not stored, so callers must not forget `store()`. Tests should pin down several things:
- A page with no refusals comes back as all empty errors and is stored in one transaction.
- A page with one refused row, for example a duplicate id, gets an error only at that index. The other rows are stored, and `o_anaf_e_fact_msg_ins` runs only for those.
- A connection failure marks every message refused.
- Nested batches restore the outer one.
- A 401 inside a `TokenRun` forces a fresh token read on the next request.